The engine-start page and the on-screen start page both edit the same cranking-rpm value, but they allow different ranges. On the start page the field allows 0–2000, and on the on-screen page it allows 10–400. The on-screen page therefore rejects the ECU's own default of 450. Both fields should accept one shared range that includes that default.

Today, edtRotacaoMaximaNaPartida on the engine-start form is bound to AjustesAdicionais.PartidaNaTela.RPMDesliga with literal bounds 0 and 2000. On TFormPartidaNaTela, edtRPMDesliga is bound to that same map field but limited to 10–400. The same byte is shown with two different ranges, and the narrower one excludes 450. Changing one literal would fix today's mismatch, but the two pages would drift apart again later. So I'll put a single pair of named bounds, RotacaoDePartidaMinima = 0 and RotacaoDePartidaMaxima = 2000, next to CampoUnidade in the shared fields header. Both forms will use that pair, and the on-screen form will include the header. The step values stay as they are: 10/100 on the start page and 10/20 on the on-screen page.

One thing I still need to check is whether the 2000 upper bound matches what the image byte really holds. It is stored in tens of rpm, so a byte could go up to 2550. I should also confirm that the encoder rounds values to tens. A test should check that both fields accept 450 and 2000 and reject 2010. It should also check that a value typed on one page shows up unchanged on the other.